In the printed report, a text longer than its fixed-size box wraps onto further lines and lands on top of whatever is printed below it. For example, a long luminaire model name or a large luminaire quantity can overlap the next field. Each field should print on its single line, and the text is already cut to the field's width. A text that still runs long should extend sideways, not downward, so the lines below stay readable.

In `DesenhaTexto`, fields whose element does not grow (`e.cresce` false) are drawn with `Qt::TextWordWrap`. Only growing fields get `Qt::TextSingleLine`. Combined with `Qt::TextDontClip`, a text wider than its area wraps onto lines under the box and collides with whatever follows. The data layer already cuts texts to the field's width. The name field shows this: "ALMOXARIFADO CENTRAL NORTE" prints without "NORTE". So wrapping is not needed to avoid losing text. It only produces overlaps, for instance when the font renders a trimmed text slightly wider than the box. I drop the wrap choice and always use `Qt::TextSingleLine` with `Qt::TextDontClip`. An overlong line then runs past its box on the side its alignment leaves open. I prefer that to clipping, which would hide characters the data layer deliberately kept.

I broaden the existing name test into `textosLongos`. It also sets a 49-character `ModeloLuminaria`. The printed text must end "LUMINÁRIA DE SOBREPOR PARA LÂMPADAS LED" at a line break, and "TUBULARES" must be absent, which checks both the cut and the single line. I also set `QtdeLuminaria` to "1.000.000" and check by regex that "Quantidade:", the number and "luminárias" stay in sequence with only whitespace between them. The number then is not split up or pushed below the line, which it probably was under wrapping.